The project's C++ sources are formatted inconsistently. Some constructors with short initializer lists wrap onto two lines, some functions put the opening brace on its own line, and some one-line bodies hold several statements. This file and others should follow one uniform style with no change in behaviour, so diffs stay readable and reviews stay focused on content.

In this file, two constructors break their member initializer onto a second line even though it fits within the line limit the rest of the code seems to use. One is tk_mail_assertion, which calls tk_exception with tk_assertion_text(file, line) and level 2; the other is ole_type_exception, with its fixed "not supported yet" message at level 1. I join each onto the signature line. The bodies, the messages, the levels and the tk_trace calls stay exactly the same, so nothing observable changes.

The same cleanup has to be applied across the project, not just here. Braces on their own line get attached, short function bodies get collapsed, single-line bodies holding several statements get expanded, and throw statements that run too long get wrapped. The sql_exception and pgs_exception files and the test fakes probably need this. A formatter configuration is the natural way to do it, so the rules are enforced uniformly. No test should change behaviour; the existing suite passing unchanged is what pins this down.